The accessible interface for our radio button drops every standard widget action. Assistive technology can only toggle or press it, and only while it is enabled. Radios should still offer toggle first when enabled, and should also keep the usual base-class actions and handle them.

Right now RadioAccessible::actionNames returns a list containing only toggleAction() when the widget is enabled, and an empty list otherwise. doAction clicks the radio for toggle or press and silently ignores any other action name. That means whatever QAccessibleWidget normally reports, probably focus-related actions among them, is hidden from screen readers. If one of those names gets invoked anyway, nothing happens. The override replaced the base behaviour instead of extending it.

I'll start from QAccessibleWidget::actionNames() and prepend toggleAction() when the widget is enabled, so toggle stays the primary action. doAction keeps clicking for toggle or press and forwards everything else to QAccessibleWidget::doAction. A disabled radio now reports the base actions instead of none. pressAction is still accepted in doAction without being advertised, which I leave as is. keyBindingsForAction stays empty. A test should check that toggle is first and the base actions follow when enabled, that toggle is absent when disabled, and that a base action reaches the widget.